The free functions in the LanguageList namespace are named in PascalCase (GroupNames, GroupLanguageCode, InstalledLanguageCode, LanguageFilePath, InstalledLanguages, LanguageFileFromDownload, DownloadLanguageFile, NewestLanguageFileUrl). The project's other free functions are moving to camelCase, which is also how methods and Qt calls read, so these stand out as inconsistent. Bring these functions to the camelCase convention, along with the file's internal helpers and every caller and test. Behaviour must not change. The types and constants (DownloadResult, kDownloadTimeoutMs) stay as they are.

The header declares eight free functions with capitalised names, and the implementation has anonymous-namespace helpers in the same style: NameOfGroup, GroupTexts, IsSuccess. Elsewhere in the codebase, functions such as RunScheduledCheck, FeedLogLines and LogLineText are getting the same lowercase-first treatment, so this is one part of a wider naming cleanup, not a fix for a fault. The only "problem" is readability and consistency. Call sites mix lowerCamel methods like m_server.url with PascalCase free functions, so it is hard to tell at a glance what is a type and what is a call.

I keep it a pure rename. No signatures, default arguments (timeoutMs = kDownloadTimeoutMs), [[nodiscard]] markers or doc comments change. The enum DownloadResult and its enumerators and the k-prefixed constants keep their names, because types and constants follow a different rule. I could leave the file-local helpers alone since they aren't visible outside. But renaming them too keeps the translation unit uniform, and nothing outside depends on them. I do not add compatibility aliases for the old names. Every caller is in the project, so the compiler will flag any I miss, which is safer than leaving two spellings around.

Beyond the header and its implementation, the callers need updating: the settings or language UI that lists installed languages and triggers the download, probably the code that maps a language name to its code, and the unit tests. In the tests, the local helper Group becomes group, so that it matches too. Calls such as LanguageList::GroupNames, LanguageFileFromDownload and NewestLanguageFileUrl become their camelCase forms. The existing tests already pin down the behaviour: group name extraction in file order, case-insensitive markers, nameless and empty groups, an unclosed last group, and trimming a download from its first tag. They should pass unchanged apart from the names. No new test is needed beyond the project building cleanly.